The stale-connection retry for pooled LDAP connections is written out twice: once when binding an object and once when a directory session executes a command. The two copies differ slightly and could drift further. There should be one shared behaviour, used by both paths, that can be tested on its own.

Today Bind loops over a lease from LdapConnectionPool::Process(). On error it marks the connection not reusable. It retries once only when the lease was reused and the error is ERROR_DS_SERVER_DOWN, and it calls Forget on the uri first. DirectorySession::Execute keeps its own map of Held entries and does the same thing across every held server. It marks all of them unusable, forgets reused ones on server-down, clears the map, and runs again once. The rule is the same in both places, so I'll move it into the pool file. It becomes a holder of per-uri leases with a To and a Failed step, plus a RetryOnStale template that runs the work, asks Failed whether to retry, and runs it once more. Lease already carries reused, so the session's Held struct can go.

Using the session's multi-server version for Bind as well is fine, because Bind holds only one uri. One difference matters. If the second run fails, its connections must also be marked unreusable, so Failed is called again and its answer is ignored. The holder should take a pool reference so tests can pass a private pool. Tests should count runs and idle connections in a few cases: a stale reused connection that then succeeds, a second server-down, server-down on a new connection, some other error, and plain success.